With the rk4 method, a loose tolerance is not honoured on ropes that sit near the edge of rk4's stability region. The 99-link fine rope run at 1e-4 ends about 71 times that far off after 1 s. A user who asks for 1e-4 should get an error of roughly that size. The fix should not make the default 1e-6 or tighter settings any slower, and the fine rope should join the rk4 accuracy checks.

Today the rk4 method object builds its step control with gsl_odeiv_control_y_new and passes it settings.absolute_tolerance and settings.relative_tolerance unchanged. The control estimates the error by step doubling. Near the stability boundary, as on the fine rope, that estimate underrates the real error. The step size there is already bound by stability rather than accuracy, so the control accepts steps whose true error is far above what was asked. The tighter the tolerance, the more accuracy rather than stability limits the step, which is why the gap shows up at loose settings.

A fixed safety factor on every tolerance would also tighten the default 1e-6 and tighter settings, and add work where the estimate is already good. I prefer a knee at 1e-5. At or below it, the asked tolerance passes through unchanged. Above it, the value handed to the control grows as the 0.4th power of the asked value, so 1e-4 becomes about 2.5e-5. This mapping is continuous at the knee and monotone, so a looser request never yields a tighter control. It also keeps the fine rope's error within a small factor of the request across 1e-5 to 1e-1. Because the fine rope's steps are stability-bound, the tighter control costs it nothing. Absolute and relative tolerances are mapped the same way, and a zero passes through as zero. The mapping needs cmath for std::pow.

The accuracy suite should gain an rk4 case on the fine rope at 1e-4. That pins down that a loose request is now honoured there, while the existing cases still guard the tighter settings.